On Linux, a walk that stays on one volume does more work per folder than it needs to. Every folder it enters is opened and then examined with a second call to learn its device and whether something is mounted on it. Subfolders met on another thread cannot be opened relative to their parent at all, so a parallel walk falls back to whole paths. I want a folder that was listed once to serve its subfolders on any thread. The same-mount check should come with the open itself. Old kernels and restrictive sandboxes must keep working, and a wide walk must never run out of descriptors.

Today `Impl::OpenFolder` opens a folder relative to the innermost listing in `OpenListings()`, the list that belongs to this thread. That only works when the new folder is a direct child of that listing's folder, and it is opened with `openat`. Anything else goes through `open` with the whole path. `Load` then always calls `Examine`, and for a walk on one volume it compares the device with `*onVolume` and refuses a mount root. So every folder costs an open plus an examine. A child listed on a worker thread never has its parent in that thread's list, so it always pays for path resolution from the root.

I will make the parent shareable. A listing can hand out a reference-counted hold on its descriptor, typed as a forward-declared struct. Another thread can pass that hold to a new `FindFirstOnVolume` overload. Once a hold exists, it owns the descriptor, and the `Impl` destructor closes it only when there is no hold. Holds are counted across all threads with an atomic and capped at `MaxSharedHolds`. Past the cap `Hold()` returns null and the caller lists by whole path. That keeps descriptor use bounded the way `MaxHeldDescriptors` already does for one thread. The counter is relaxed, so the cap is soft under races, and that is acceptable.

For the mount check itself I use `openat2` with `RESOLVE_NO_XDEV` plus the no-symlink flags. The kernel then refuses any mount point during the open, bind mounts included, at no extra call. When it succeeds, `Load` skips `Examine` and takes `*onVolume` as the folder's volume. One behaviour differs: a btrfs subvolume has a different device number but is not a mount point, so it is now entered where the device comparison used to refuse it. The header should say so. I prefer this to keeping the statx path and only sharing descriptors, because dropping the second call is half of the point.

The fallbacks need care. `ENOSYS`, `E2BIG` or `EINVAL` mean the call is unusable here, so a process-wide flag turns `openat2` off for good and the caller falls back to `openat` plus `Examine`. `EPERM` is ambiguous: a seccomp filter may answer it for unknown calls, but a folder without permission may too. To tell them apart I try a plain `openat` once. If that succeeds, the sandbox refused the call, so I disable `openat2` and fall back. Otherwise errno is restored and the open fails as before. `EXDEV` and the rest simply return -1, and the folder is not listed, which is the wanted refusal.

There is also the subfolder name. The folder may arrive with a final "/". A trailing slash on the name would make the open follow a link, so I cut it before comparing against the parent's path and before opening. The child test also has to accept a '/' only at or past that end.

The Windows layer needs the same surface: an empty `FolderHold`, `Hold()` returning null, and `parent` ignored in `Open`. The header gets the new overload and `Hold`, and the parallel search probably passes holds down to its workers, which still needs a look. The test should list a held folder's children from another thread, both with the hold and without it. It should set up a plain subfolder, a tmpfs mount and a bind mount of the same file system. The expected result is that the plain subfolder lists on the same volume and both mount points are refused. The test runs in a private mount namespace and skips where none is available.